The audio player defers two kinds of follow-up work until the backend has finished its current event: announcing that playback reached the end, and unloading after a decode error. Each handler repeats the same deferral and staleness-check code. That logic should live in one place so both stay in step, with no change in behaviour.

Today onMediaStatusChanged and onErrorOccurred each copy m_run, queue a lambda on this with Qt::QueuedConnection, and inside it compare the saved run against m_run before acting. One emits playedToEnd and the other calls stop(). The guard exists because a play() or stop() made in between probably advances m_run, which makes the queued work stale. If someone later fixes the guard in one copy and not the other, the two paths quietly drift apart.

I'll add a private helper that takes the work as a std::function, snapshots m_run, and queues the guarded call. Both handlers then pass a small lambda to it. A member template would avoid the std::function overhead, but it would have to live in the header, and this code path is not hot. The helper must capture work by value, since the call runs after the caller returns. The header needs <functional> and a declaration with a short comment. A test should check three things. playedToEnd fires once, after the end-of-media event and not during it. A play() or stop() before the queued call runs suppresses both the emission and the error-triggered stop(). An error still ends in stop().